The saved-names reader checks the file (exists, plain file, not over the size limit) and then opens it as a separate step, so what it checks and what it reads can differ if the file changes in between. The limit and the file-type check should apply to the file actually opened. A missing names file must stay silent, since older folders lack one, while other failures are still logged. Reading a saved-selection file while keeping the rows read before an error is also repeated in three places with slightly different handling, and should be shared.

Today readRecords builds a QFileInfo, returns empty records if the file does not exist, warns "(not a plain file or too large)" if it is not a file or exceeds MaxNamesFileBytes, and only then opens a LineReader on the path. Between the stat and the open the path can be replaced, so the size and type checks speak for a file other than the one read. I want LineReader to do the limiting itself: I pass a ReadLimits with maxFileBytes set to MaxNamesFileBytes and bWholeFile set, so the check happens on the opened file. Whether LineReader also refuses a non-regular file under these limits still needs a look. If it does not, that check is lost.

Dropping the up-front exists() check means a missing names file now arrives as a ZError of kind FileOpen. That case must stay quiet, because folders from before the names file, or ones where it was deleted, are normal. So I suppress the warning only when the kind is FileOpen and QFileInfo::exists says the file is gone. Asking afterwards does not reopen the race. It only decides whether to log, and an open failure on a file that is present, such as a permission problem, still warns. The warning now carries error.message() instead of the fixed text, and an empty map is returned either way.

The second need is duplication. RestoreSelectionsByName fills a Selections with -1, runs RestoreSelections with a callback that records each row and the count, parks any ZError in an exception_ptr, and rethrows it after replaying the rows. The folder's readSelections and unreadableBecause each have their own version of this. I am factoring it into one function that returns the selections, iRowsRead and an optional ZError. Returning the error as a value rather than throwing suits all three callers. RestoreSelectionsByName skips FollowSavedNames when there is an error, replays the rows read, then throws *read.error. The folder reader rethrows only FileOpen and afterwards clamps indices to at least -1, which matches its old per-row clamp. unreadableBecause just truncates the message. One difference is that throwing the stored copy rethrows a ZError rather than the original object. If anything derives from ZError, that dynamic type is lost, so that is worth checking. The header needs ZError.h, and <exception> is no longer used here.

Tests should pin down several things. A missing names file yields no records and no warning. An oversized file and a directory at the names path are both ignored with a warning. A partly valid selection file still calls setIndex for every row before the failure, by position and without following names, and then throws the same kind and message. A clean file follows saved names as before. The shared reader leaves unread rows at -1 and reports iRowsRead correctly.